The call billing report ("S_Vyuctovani_hovoru") has a progress window with a "Přerušit" button for long prints, but nothing checks the whole path when a user stops a print partway. We want a test that pins down the expected behaviour. After stopping, no partial PDF is left behind. The user sees the message "Tisk byl přerušen." under the "Výběr tiskárny" title. The printer choice dialog opens again so the user can retry or cancel. The test needs to show the progress window reliably, not only when a print happens to take a while.

The report's print routine opens a QProgressDialog only once printing has run longer than a fixed constant, kProgressAfterMs, which is 400 ms. It shows the window when the elapsed time reaches that value, and it stops when wasCanceled() is true. In a test, timing like that is unreliable: a fast machine may finish before the window appears, so nothing can press "Přerušit". I make the delay a settable value behind a static setProgressDelay, which the test sets to 0 and then back to 400 afterwards. I also give the dialog the object name "TiskSestavy" so the test driver (Ovladac) can catch it by name the same way it catches other windows. Trying to measure or extend the real print time would only make the test slower and still flaky.

To make the print long enough to loop and show the window, the test needs plenty of data. The many-calls fixture, mnohoHovoru, sits in the other print test as a local helper with a fixed 180 rows. I move it into the shared test helpers with a count parameter, so the existing test calls it with 180 and this one with 2000.

The test flow runs as follows. It supplies an empty printer source and chooses the PDF entry. It presses print from inside the dialog's own event loop via a zero-delay timer, so that the nested progress window is handled too. Once the window appears it clicks its only button, checking the label "Přerušit". On the second appearance of PrintForm it cancels. The test then asserts that the progress window was seen, that PrintForm appeared exactly twice, that the PDF file does not exist, and that exactly one message was shown: "Výběr tiskárny|Tisk byl přerušen.".